When ProcessCheck sends a large check package, debug logging masks the whole request text, although the parameter line has already masked that same package. A big receipt is therefore masked twice and copied more than it needs to be. The request line should be written from the already-masked texts, so large packages cost less when debug logging is on.

Today `call` hands the command to `detail::exchange`. That function writes the request into a buffer reserved at 128 bytes. At debug level it then runs `sensetive_info::mask` over the whole request to build the log line. ProcessCheck already masks the package once for its parameter line through `RepeatedParamLine`, so the masking work is repeated on the largest text. I want `call` to take an optional second command, `logged`, which holds the same fields already masked. When it is given, `exchange` writes the debug line from it and skips `mask`. When it is null, the current masking path stays, so other callers that pass only the command behave exactly as before. A defaulted pointer keeps every other call site unchanged.

The declaration in this header and the definition in `exchange` must change together. ProcessCheck builds `logged` only when the line can show both the device id and the package, and otherwise falls back to masking. A test should pin two things. The debug request line for ProcessCheck must match the masked output. Callers that do not pass `logged` must still get a masked line.